Assigning each object to its nearest O-type mean runs for every object on every pass, and its inner distance loop is slower than it needs to be. It should run faster while producing exactly the same assignments and distances, including how ties are broken.

In OTASGN, when an object has no missing values, the nearest-mean search loops over types i from 1 to ntypes and dimensions j from 1 to ndim. It computes o.profile[at(j)] minus omean(j, i) through the one-based helpers on every element. This is the hottest loop in the pass, and the per-element index translation and accessor call are overhead. I will walk a float pointer through s.omeans, starting at data() and stepping by max_dims per type. Each type's means then sit at mean[0..ndim-1], and the profile can be indexed zero-based directly.

First I need to confirm that omean(j, i) really addresses omeans at (i-1)*max_dims + (j-1). If the storage is laid out the other way, the stride is wrong. The dimensions are still summed in the same order, and the strict sum < best test is unchanged, so float results and tie-breaking should stay identical. A test should check that assignments and distances match on data with several types, including an exact tie between two means.